This header and its implementation file don't match the project's formatting conventions. Include ordering and long parameter lists are off, and single-line if/else bodies need to be split. The formatter should produce no changes on these files, so real edits aren't buried in whitespace noise.

I'm running the project formatter over this header and its companion source. In the header, `<nlohmann/json.hpp>` currently sits in its own block after the standard headers. The formatter wants it sorted into the same angle-bracket group, between `<functional>` and `<optional>`. The quoted project header stays in its own block. The `posTable2` declaration has two `std::function` parameters on one continuation line that runs past the column limit, so `fmtLen` moves onto its own aligned line. The definition in the source file gets the same wrap. That file also has `if (...) stmt;` and `else stmt;` lines in `tableJson`, and an `if (...) stmt;` line in `outputJson`, which get broken onto separate lines.

None of this changes behavior. It only moves whitespace and include order, and the move is safe because these headers don't depend on include order. I won't reorder anything by hand beyond what the formatter emits, so that later runs stay idempotent. The check worth keeping is a clean build plus a format-check step that reports no diffs. Existing tests should pass unchanged.